When connecting fails, the error box shows only "<port> Connection Error !" and never the reason. The reason could be no port selected, no baud rate selected, a rate the port refuses, or the device being busy or gone. Connecting with no rate chosen still tries to open the port at whatever rate it had before, and that unchosen rate can later be saved as the user's. The box should state the reason. A missing or refused rate should fail the connect the same way a missing device does.

OpenPort sets the port name, calls Port.setBaudRate(baud) and ignores the result, then opens the port whenever the name is non-empty. On failure it shows a fixed "Connection Error !" line and drops the error string that open filled in. So a baud of zero or below, or a rate the port rejects, still leads to an open at the port's old rate. I'll check each precondition in turn: an empty name, baud <= 0, then setBaudRate returning false. Each gets its own message, and open runs only if all three pass. The box keeps its first line and adds the reason on a second line when one exists, so the existing refresh-and-reselect path still runs after it.

Other places also change the rate. The SiRF version query switches the port to its binary rate and back, and if switching back is refused, the connection is left at a rate nobody chose. For that case I'll add rateRefused. It shows the same style of box, then closes the connection through TBOpenClick on a zero-delay scheduler step guarded by alive_ and PortConnected, so the round trip in progress unwinds first. Tests should pin the exact box text for each case, that only one box is shown, that openCount stays zero, that the status reads "Connection Fail", and that the receive timer is not running.